The end-to-end tests can only read a picture off the clipboard. They cannot put text there first and check it afterwards. That leaves no way to test that the viewer does not copy anything after a file fails to load, so the previous picture never stands in for the failed file.

The clipboard test helper header currently offers ReadClipboardDib and ClearClipboard. Both are enough to check that a copy produced the right picture, but not that a copy produced nothing. Clearing first and then finding no DIB would be weak evidence, because an empty clipboard could also mean the copy simply hadn't landed yet. A sentinel is stronger: I put known text on the clipboard, send the copy by Ctrl+C and by the command, and expect the same text to still be there. So I declare two helpers beside the existing ones. PutClipboardText replaces the contents with CF_TEXT, and ClipboardText returns that text, or nothing when no CF_TEXT is present. The header needs <string>, and its leading comment should mention the text use.

In the implementation, the put side must free the allocated block when SetClipboardData fails. The read side should bound the string by the block's size rather than trusting a terminator. The viewer tests then use the sentinel after a deleted or broken file. Those tests should also pin that the Copy menu item is greyed and that the title names the failed file.